The main window's search bar exposes its widgets publicly. Tests and the main window reach straight through `Panel1` to its buttons. I want the search bar to keep its widgets to itself and tell the window about clicks. The contract-import test should then still click the import button, and it should still check the operator's right before the import dialog opens.

Right now the import test clicks `main->Panel1->BtnHt_In_Excel` directly. `TfrmMain` also connects to `Panel1->BtnAll` and `Panel1->BtnHt_In_Excel`. That couples everything to SearchBar's internal layout. I'm having SearchBar forward those clicks as its own `showAllClicked` and `importClicked` signals, which the window listens to. After that, nothing outside should depend on member pointers through `Panel1`. The other tests already move to `test::child<T>(main.get(), name)` lookups by object name, so I'll do the same here. That still exercises the real button, so it still goes through the connected chain to `runCommand("BtnHt_In_Excel")`.

The helper needs the button's object name to be exactly "BtnHt_In_Excel" and unique under the main window, so I still need to confirm that. The test itself keeps the same check: the first click opens `frmht_in_excel`. After the right is revoked in the `operator` table, a second click shows only the no-right message and opens no extra modal.